Four phrase-book messages are written inline in the talk window: lines left out when reading, too many phrases, phrase too long, and the original file could not be kept aside. The list of file notices used for checking does not include them. They should be covered like the other file notices, so none of them gets cut off.

Today fileNotices() loops over each LineFileKind. For each kind it collects readProblemNotice, cannotCreateNotice, writeFailedNotice, asideFailedNotice and formatChangeQuestion. The four phrase-book strings exist only as QStringLiteral expressions inside frmTalk::readPhraseBook, savePhraseRows and setUnreadPhraseFileAside, so this list cannot reach them. My plan is to move them into the notice functions with their wording unchanged: linesLeftOutNotice, tooManyPhrasesNotice, phraseTooLongNotice and renameAsideFailedNotice. frmTalk then calls these, and the notices file includes PhraseFile.h so it can use kMaxPhrases and kMaxLineLength. Copying the strings into the list instead would let the two copies drift apart.

renameAsideFailedNotice takes a kind, so it goes inside the per-kind loop. The other three apply only to the phrase book, so they are added once, after the loop. I use the same worst-case arguments as the existing entries: a count of 32767 and the aside name "Talk-kept-99999.txt". Whatever check consumes this list should then pin down that these texts fit like the rest. The messages frmTalk shows should read the same as before.